The page renderer that draws report pages for the preview, the printer and PDF files also holds the code that prints on a QPrinter. Anything that only wants to lay out pages or write a PDF, such as the batch report that runs off screen with a plain GUI application, still drags in Qt's print support. The renderer should work on its own, with nothing in it tied to the printer. Printing from the report window must behave as it does today: same pages, A4 in the document's orientation, and the same "Printer error" 482 when the printer refuses.

Today this file includes QPrinter and defines printPages. That function clamps from and to to the document (1 up to pageCount), returns when nothing is left, and sets the printer to full page with the layout from pageLayoutOf. It calls setFromTo(0, 0) so Qt does not pick pages itself, begins a painter, applies beginTwips with the printer's logical DPI, and hands the painting to paintPages using printer.newPage() as the step between pages. If painting fails, it ends the painter and rethrows; if end() fails, it throws 482. pageLayoutOf and paintPages sit in the anonymous namespace, so only this file can use them, and that is why printPages has to live here.

The cause is simply where printPages sits. As long as it is here, the renderer needs QtPrintSupport. Forward-declaring QPrinter in the header would not help, because the definition still links against it. I will move printPages beside the preview, at preview/print_pages.h as the header comment will say. I will move pageLayoutOf and paintPages out of the anonymous namespace and declare them in the header, so the printer code elsewhere, and probably writePdf here, share one layout and one paging loop. The header then needs QPageLayout and functional, and no longer needs the QPrinter forward declaration. paintPages takes its page step as a std::function, so it stays independent of any particular device.

The moved printPages must keep its clamping. paintPages does not clamp, so its comment should not promise that. It only paints from..to and throws 482 when nextPage answers false. The unwinding that ends the painter before rethrowing also has to survive the move. Every caller of printPages needs the new include. The build setup probably has to put the printer code in a target that links print support, and that still needs a look.

A test should pin down three things. pageLayoutOf gives A4 with zero margins, portrait or landscape following the document's orientation. paintPages calls nextPage exactly to − from times and throws RunError 482 when nextPage returns false. The renderer and the PDF writer build and run under a plain QGuiApplication without QtPrintSupport.